Folder comparison can now read archives: an archive can be given as a side, and with --archives=open the archives found inside folders are read as folders too. Synchronizing such a comparison would try to write into, or copy out of, something that is only read. Synchronize should refuse up front, with a clear reason, and leave every file untouched.

Today SyncRefusal works out which sides act as sources for the chosen type. It refuses when a side cannot be read, when both paths are the same folder, and in the other cases it already checks, but nothing in it knows about archives. Item-level operations such as CopySide, DeleteSides and SetTime are getting their own archive refusal. Even so, a synchronize that runs into one halfway would leave the trees partly changed. I want the refusal before anything happens. It has to cover two cases: a root that is an archive itself (LiesInArchive on the root), and a root whose openArchives flag is set, since then any subfolder might really be an archive.

This check does not depend on the sync type, so I put it in its own function, ArchiveSyncRefusal, declared in the header so that other callers (probably the sync wizard) can ask without a type. SyncRefusal calls it after the per-side read-error loop and before the same-path check. That way an unreadable side is still reported first. Both sides are checked, skipping a missing root, because mirroring writes to either side. Both messages end with "nothing was changed", like the existing read-error one. Tests should cover a sync refused with an archive on the left and with one on the right, a refusal under --archives=open even with plain folder roots, and a normal folder pair still passing.